In the access view, putting back the users' held key storages goes straight to the store and skips the project's session. The account writes already go through that session. Restoring storages should take the same path, whether or not the window holds a session, so the two kinds of change behave alike.

Today TfrmAccess::RestoreStorages calls Store()->RestoreHeldUserStorages with the container index looked up by ProjectName(). It shows the IDS_43 error when the result is TfrmContainer::tRestoreStoragesResult::WriteFailed. The account edits, like Write2Device in the base view, instead go through a tProjectSession. When the window holds none, they make a temporary session so there is one write path. The restore step bypasses that path, so the two kinds of change can drift apart.

I want to pull the "existing session or a fresh owned one" logic out of Write2Device into a base helper, SessionForChange(own). Write2Device and RestoreStorages can then share it instead of copying it a second time. The temporary lives in a unique_ptr in the caller, so it lasts through the call. RestoreStorages then calls the session's RestoreHeldStorages(_only) and checks tHeldStoragesResult::WriteFailed. That method belongs on tProjectSession, and the result enum sits outside that class. A test should cover restoring with and without an open session, and check that a failed write still shows the error.